Opening a large photo at its own size (100 %) leaves the view blank until the whole picture has decoded, and that can take noticeably long. If the user only passes through, for example on the way to full screen or to the next picture, the full decode is wasted work and memory. What is in view should appear almost at once. The whole picture should follow only if the user stays on it. This should cover JPEGs, since Qt decodes other types whole anyway.

Today the picture on show goes straight to start(key, Priority::Shown), from image() and from the first wish in pump(). A full-size decode of a big JPEG is the only way anything gets drawn, and nothing reaches the screen until it finishes. The header cache is naturals_, which stores only the natural size from a QtImageProbe. That cannot say whether a picture can be decoded in pieces or whether it is rotated.

I'll replace naturals_ with a headers_ cache built from one QImageReader pass. It records the upright size (transposed when the orientation rotates by 90) and a partial flag, which is set only for upright JPEGs. Rotated JPEGs stay whole-only, because a clip rectangle on an oriented image is awkward. decodeSize keeps its behaviour on top of this. showsInParts holds when the picture is partial, is drawn at exactly its header size, and has at least largePixels pixels. For those pictures, startShown does not decode the whole at once. It arms the single-shot timer wholeLater_ (settleMs) for that key. When the timer fires, it starts the whole decode only if the key is still shown_ and not already cached, in a job, or failed. Meanwhile part(path, size, visible) returns the cached decoded area around the visible rect. If there is none, it queues decodePart ahead of everything else, tracked in partsPending_, and the result is stored in parts_ through partFinished. The drawing side computes the visible rect from the painter's clip and draws that part.

The test should pin several things down. Asking for one large photo and then moving on to another triggers no whole decode for the first. The part for the one that stays covers the view, matches its area size, and has the right pixels, all while decodesStarted is still 0. The whole decode follows later, exactly once. After that, part() returns null.